The main form installs its Qt tablet device into the global wintab layer and never takes it back. When the form is destroyed, wintab still points at a device whose owner is gone. The form should put back whatever device was installed before it, but only if it actually installed its own.

Right now the constructor calls wintab::install(FQtTablet->device()) unless p.ignoreTablet is set. It throws away the result. The destructor closes the tablet, clears the hook, resets Ftablet and then resets FQtTablet. Nothing restores wintab's device, so after teardown the global layer still refers to a device owned by a QtTablet that no longer exists. I'll keep the shared_ptr that install returns in FOldTabletDevice, plus a flag FInstalledDevice. In the destructor I'll reinstall the old device after Ftablet is reset and before FQtTablet is reset. That way TWinTab32 is gone before the swap, and the Qt device is still alive until wintab no longer uses it.

I use a separate flag instead of testing FOldTabletDevice for null, because the previous device may well be null. That case still has to be restored, and it must be told apart from "never installed", as with ignoreTablet. A test should build and destroy the form with and without ignoreTablet. It should then check that wintab's current device is the one present before construction, including when that was null.